Today a label record's slaughter-lot shares are a heap-allocated list of heap-allocated entries, and the job started with the record takes ownership of them. As a result, copying a record shares or leaks those entries, and only one job per record can book the shares. The shares should instead be ordinary values that live inside the record, so each copy owns its own list. Ownership should no longer need manual cleanup, and the booked totals should stay the same.

Right now `TListaLoteAbate` is a QList of pairs of text and `TLoteAbate*`, and `etiqueta.listaLoteAbate` is a raw pointer to it. `TGeraEtiquetaTesteira` frees the list in its destructor through `liberarLotesAbate`. `AtualizarLoteAbate` books each non-null share through `registros_->atualizarLoteAbate`, then frees the list on both the success path and the catch path. So a copied record aliases the same pointers, and whichever job runs first deletes them. I want the list to be a plain QList of pairs of text and `TLoteAbate`, held by value. Then the destructor can be defaulted and `liberarLotesAbate` goes away, together with its declaration and ownership comment in the header. The JSON reader should `clear()` and append values instead of calling new, and the tests should build the list as a value.

I could wrap the pointers in smart pointers, but the shares are tiny, and holding them by value gives every job its own copy for free. One behaviour still needs keeping: the shares are booked only once, with the job's first valid label. So in `AtualizarLoteAbate` I take the list with `std::exchange(..., {})` before the loop, and the empty check (`isEmpty()`) replaces the null check. The list is also emptied when booking throws, so it cannot be booked twice. The tests should pin two things. Repeated lot ids must add up in `slaughterLotSharesAddUp`. A nonexistent lot must still end with the "06-" failure.